At startup the session library, with the SIP engine, chat and the main screen, opens only after the start window's first paint, and it opens in every case. Someone who opens the program and leaves at the login screen still pays for loading the whole SIP stack. Someone with a stored account waits for a paint before loading even begins. The library should load as soon as a stored account's start needs it, alongside the first paint. At the login screen it should load once the user begins typing or clicking, a URL arrives or a sign-in completes. It should load only once.

Today `showFirstContent` decides everything at once. It looks up the stored account, shows the connecting frame or the login screen, and for a stored account starts one worker. That worker loads the profile and then calls `loadPasswords` on the same record, so the token and the passwords open one after the other. The window has no say in when the library loads. That timing lives in the start-up code, which waits for the window's first paint through a paint-watching filter and then opens the library unconditionally. So the login path always loads the SIP stack, and the stored-account path starts loading late.

I want the window to own the decision, because it knows what the start needs. It will emit a signal once, `sessionNeeded`, with a `sessionWanted` accessor for tests. A new `prepareFirstContent` settles the stored account early and, when there is one, starts opening the record and asks for the session immediately. The start-up code can call it right after creating the window and connecting the library's loaded and failed signals. That way both the key derivation and the library load overlap the rest of the start. `showFirstContent` calls it anyway when nobody did. Inside the record worker I also split the passwords onto their own async task. They open into a fresh profile while the token loads, and the pin, SIP and XMPP passwords are then copied across. Keeping the paint watcher and making it conditional would split the decision across two places, so I am dropping it in the start-up code.

For the login screen, "the user turns to it" means the first key press, mouse press, input-method event or touch begin. Those go to the focused or clicked child, not the window, so the filter has to sit on the application. It only counts widgets whose `window()` is our window, and it never consumes the event. `wantSession` removes the filter and then emits only the first time. The destructor must remove the filter too if it is still installed. A URL received while loading and a completed sign-in also call `wantSession`, because both need the session to go on.

The awkward case comes from asking early. With the load starting before `showFirstContent`, the library's answer may arrive before any content exists, and `sessionLoaded` would hand over a window that has not been shown. So `sessionLoaded` and `sessionFailed` store the factory or the error while `m_firstContentShown` is false. `firstContentShown` replays whichever is held through a queued invocation, so whoever called `showFirstContent` finishes the start first, showing the window and handing in URLs. The flag must also be set when no login screen is registered, or a held answer would never be replayed.

Outside this file, the header gains the signal, the accessor, the `eventFilter` override and the new members, and its documentation changes to describe the later timing. The start-up code removes the paint watcher and builds the library and the window earlier. It keeps `prepareStoredSecrets` before the library loads, since the keychain client may load libraries of its own. It moves `prepareTrustedCertificates` after the wiring, then calls `prepareFirstContent`.

A test should pin down the login cases. Showing the login screen alone does not emit the signal. Then a key in one field, a click in another, a URL and a completed sign-in each make it emit exactly once, and a second trigger adds nothing. The existing stored-account test should still see the record opened while the library loads, with the signal emitted at once.